The GX texture cache and TLUT loader allocate host-side memory (cache entries, texel quad footprints, palette storage) while running inside guest-driven code paths. Those allocations are not marked as host allocations, so they are probably charged to, or drawn from, emulated memory accounting. Texture refresh, quad generation and TLUT loads should allocate as host memory and leave guest memory untouched.

Right now `Refresh` calls `Acquire`, which can build a new cache entry with its texture and footprints. `ViewMap` lazily fills `map.footprints->quads[wrapS][wrapT]` through `MakeTexelQuads` the first time a linear view with wraps below 3 is asked for. `GXLoadTlut` default-constructs an entry in `s_mem.palettes` via `operator[]` and fills it. Every one of these is a host-side std container allocation that runs while the guest is calling GX. The project's host services probably offer an RAII `HostMemoryScope` that routes allocations to the host allocator for as long as it lives, so I'll include that header and open a scope at each of these points.

I'm keeping the scopes narrow instead of wrapping every GX entry point. In `ViewMap` the scope sits inside the `quads.empty()` branch, so the common cached path pays nothing. In `GXLoadTlut` it comes after the early return for a missing region or null data. In `Refresh` it covers `Acquire` and the field copies. I still need to check whether `Acquire` is reached from any caller outside `Refresh` and whether scopes nest correctly. A test should load a texture and a TLUT and then check that guest memory accounting stays the same, including on the first linear view that triggers quad generation.